Keyboard waits for input only notice a closed window. The program should also leave cleanly from these waits when it is asked to end for some other reason. Input handling also should not need to depend on the game module just to check whether to exit.

Right now wait_for_key and wait_for_escape_or_enter poll in a loop and call end_if_window_closed on each pass. wait_for_key rests key_poll_ms between checks. That function comes from game.h, so the input code pulls in the whole game header for one exit check. It also only reacts to the window close button, so any other request to quit goes unseen while the player sits at a prompt.

I want to swap both calls for a broader end_if_asked, which should come from a small ending.h. That header should probably own the quit logic, so input code depends only on it and not on game.h. I still need to check that nothing else in this file uses game.h, and move the old function's callers elsewhere. A test should show that both waits return or exit promptly once an end request is set, not only after a window close.